In the combined checkout window, a walk-in customer (card "无") can currently leave part of the bill owing, as long as the operator holds the on-account right. A walk-in has no card to owe on, so any arrears should be refused whatever the right says, with the cash entry taking focus.

Today checkCombined first refuses a card amount above the balance. It then hands off to checkTenders with mayLeaveArrears taken from the operator's ConsumeOnAccount right. Depending on that right, an underpaid bill is either refused or turned into the ArrearsQuestion prompt. Nothing tells the check that the customer is a walk-in, so a walk-in sale can be saved with money owing. I'll have the combined window carry a WalkIn flag, set from the sale entry's m_walkIn, and pass it into checkCombined as a defaulted parameter so other callers are unaffected.

For a walk-in I'll call checkTenders with mayLeaveArrears forced true. Every arrears case then comes back as AskArrears, and I'll turn that into a refusal with "散客消费不能欠款！", focused on AdvEdit10, the cash field. This way any verdict other than the arrears one passes through unchanged. A test should loop over both values of the right: an underpaid walk-in must be refused with focus on cash, and the same sale paid in full must be accepted with zero arrears. An integration test should check that the sale entry passes the flag and that nothing is written to Member_Account.